Callers can read a region of image 1 out of a ZELFA file, but they have no way to learn that image's dimensions first. So they cannot size their buffers or check the region they ask for, except by guessing and waiting for the "beyond image" result. There should be a public routine that takes a file name and returns image 1's two dimensions. It should use the same status and retstat conventions as the region reader. That means the same codes for a file that cannot be opened, an unusable file, and a failed close, so callers can handle both routines in the same way.

Today RAV_IN_ZELFA does everything inline. It opens the file with DAX_FILEOPEN and sets status 1000 if the open's retstat is nonzero. It then builds a ByteStream over the file and calls find_image_1 to fill a HeaderValues. After that it checks the requested end elements against header.dim_1 and dim_2, checks that a pixel type is known, and calls read_region. Last, it closes the file with DAX_FILECLOSEC. On close it copies the result into retstat and, if status is still good and the close failed, sets status 1016 with the close's code. The header, with the dimensions a caller needs, is never handed back to the caller.

What I need is a second public entry point that opens the same file, finds the same header, and hands back dim_1 and dim_2. I could copy the open, find and close sequence into it. But that sequence is the fiddly part: the early return after a bad open, mapping Found::UNUSABLE to RAV_IN_ZELFA_UNUSABLE, closing on every path once the file is open, and how the result and close_result fold into retstat and status. Two copies would drift. So I'll pull that scaffolding into a template helper in the anonymous namespace. The helper takes the file name, retstat and status, plus a callable that receives the open file_id and the header and returns a retstat value. The helper owns opening, the unusable check, closing, and the 1000/1016 mapping. Each caller supplies only what it does with image 1.

RAV_IN_ZELFA then becomes its argument checks followed by a lambda. The lambda returns RAV_IN_ZELFA_BEYOND_IMAGE when xendelm or yendelm exceeds the header dimensions. It writes the existing UT_WRITE warning and returns RAV_IN_ZELFA_UNUSABLE when the pixel type is NONE. Otherwise it computes byte_swap and calls read_region with a local result, which it returns. This should keep the behaviour the same: same order of checks, same warning text, and read_region still receives file_id. The new routine, rav_in_zelfa_size, first returns early if status is already bad, then passes a lambda that ignores file_id, copies the two dimensions, and returns zero.

I chose a callable over making the helper return the header and leave the file open. That second option would push the close back onto each caller, which is exactly the duplication I'm trying to avoid. The lambda has to return std::int32_t on every path. In the size routine that means writing std::int32_t{0} rather than a bare 0, so the return type is explicit.

Edge cases to keep straight. If the open fails, the helper returns before calling the callable, so the dimensions stay untouched. When find_image_1 reports UNUSABLE, the callable isn't run either, so the outputs keep whatever the caller passed in; callers need to check retstat. If find_image_1 or anything inside the callable marks status bad, the file is still closed, and retstat still gets the result before the status check returns early. A close failure overrides a zero result with the close's code and sets status 1016. The size routine should also be declared in the public header next to RAV_IN_ZELFA, which I'll need to add. Any wrappers that list entry points probably need a look too.

Tests should cover four things. A readable file should give the expected dim_1 and dim_2 with retstat 0. A missing file should give status 1000. An unusable file should give RAV_IN_ZELFA_UNUSABLE and leave the dimensions unchanged. Calling with status already bad should do nothing. The existing region-read tests, including beyond-image and no-pixel-type cases, should keep passing unchanged to confirm the refactor preserved behaviour.